Today the setup builder only accepts the install script as an already-compiled binary. A user has to produce "install.dat" some other way and then pass it as an entry (for example install.dat=script.dat). That makes scripts hard to write, review and keep under version control. I want the tool to accept the script's text form. It should compile it either on its own into an INSTALL.DAT file or straight into a setup during build. Bad input, such as unknown keywords or bytes the setup would misread, should be refused with the offending line, before anything is written.

Right now `Build` collects entries from `name=path` arguments and from `--dir FOLDER` scans. It refuses to run unless at least one entry is given, and then turns each `Source` into a `PackInput`. The only way to get a script into the archive is to have an "install.dat" file already in binary form. The help text's own example shows this with `install.dat=script.dat`. There is no command that takes a script's text and produces the binary, so people either keep opaque blobs around or use some outside tool.

The compilation itself belongs in a separate unit, probably a `Script_Compile` declared in a new script-source header. It takes the source text and a path for error messages, and returns bytes or an error string. This file only has to wire it in. I'll add a small `CompileScript` helper that reads the file with `Pack_ReadFile`, converts the `PackBytes` to a string, and calls the compiler. Both a standalone `script FILE -o INSTALL.DAT` command and a `--script FILE` option on `build` can then share it. The alternative would be to write the compiled bytes to a temporary file and feed it through the existing `name=path` path. That adds file-system state, and a failure could leave debris behind, which clashes with "Nothing is written unless the whole setup could be built". Pushing the compiled bytes straight into `inputs` as a `PackInput` named "install.dat" keeps everything in memory. A compile error fails before any output is touched.

Edge cases. With `--script` present, an otherwise empty entry list is now allowed, because the script alone is a valid entry, so the "at least one entry" check has to consider `scriptPath` too. If someone passes both `--script` and an explicit `install.dat=...` entry, or a `--dir` that contains install.dat, there will be two entries with the same name. I need to check whether the pack layer already rejects duplicates; if it does, the error surfaces naturally. The `script` command parser takes `-o`/`--output` with a value and exactly one positional path. A second positional gives a usage error, and a missing path or output also gives a usage error. A trailing `-o` with no value falls through to being treated as the path, which is odd but at least ends in a usage complaint if nothing else is set.

Other changes: the help text needs the new usage line, the `--script` note under build, a description of the text format, and an updated example. The format is one `KEYWORD:argument` command per line, `|` separators with `\|` as an escape, and blank lines and `#` lines as remarks. Keywords the setup does not run are refused, and so are bytes below 32 or at 128 and above, since the setup would take them for the end of an argument. The build usage line wraps, so I split it over two lines. `main` needs a `script` branch dispatching to the new command with `argc - 2, argv + 2` like the others. On success the command prints the output name and byte count, matching the style of the other commands' reporting.

Tests should pin down several things. `ffspack script` on a valid file writes bytes identical to what `build --script` places under install.dat. A line with an unknown keyword, or a control or high byte, fails with the line number and leaves no output file, for both commands. `build --script X --standalone -o A` with no other entries succeeds. The usage errors fire for a missing `-o` and for two FILE arguments.

I'd also check how `Script_Compile` reports line numbers against CRLF sources, since the source is passed through as a raw string.